The call stack shown for an event is only the raw scan of the stack: whatever values in the depth-limited window look like return addresses, listed by slot. The list does not show the exception address itself. It also cannot show return addresses that a proper stack walk would find but the scan misses, and it does not say how each entry was found. Users cannot tell a real caller from a stray pointer. What is wanted is a call stack list that puts the exception address first and then return addresses innermost first. Each entry should say how it was found, scan entries can be hidden by a setting, and the existing by-slot reading must still work.

Today TEventCallStack stores a lazily allocated vector of private Slot records, each holding an index, an address and a module string, kept sorted by index. operator[] does a lower_bound on the index. set() inserts or overwrites a slot, and filled() is simply the vector size. That model only knows scan slots numbered 0 to size_-1. It has nowhere to put an entry the stack walker finds between two scan slots. It cannot mark the exception context address, and it cannot record how the entry was found. The form and the debug thread now want all three: a "Found by" column, a context row, and module knowledge tracked from load and unload events for a symbolizer.

I could add a second vector for walked entries beside the slots. But then the listing order, which interleaves scan and walk results, would have to be rebuilt by merging every time it is shown. Instead I replace Slot with a public TListedStackEntry and store one ordered list of those. Each entry carries the address, a FoundBy label, a Context flag, a RawIndex that is -1 for walk-only entries, and a shared SymbolModule for the image it lies in. The module file name is then derived through moduleName() instead of being kept as a string. Sharing the image pointer keeps repeated entries in the same module cheap. The engine replaces the whole list through setListed, and listed() returns it, or a static empty vector when nothing is stored. That keeps an event without a stack down to a null pointer.

The raw-slot API has to keep its meaning. operator[] now returns empty for i >= size_ and otherwise searches for the matching RawIndex. This is a linear scan, because walk-only entries break the sorted-index invariant. set() still appends when indices arrive in order. Otherwise it finds the first entry with RawIndex >= i, so walk entries (-1) never satisfy the match. A new slot is labelled FoundBy::Scan and given an image built from the module string. filled() must now count only entries whose RawIndex lies in [0, size_), not the list length. setListed with an empty vector resets to null, so "no stack" stays cheap.

Tests should pin several things down. Out-of-order set calls must still read back correctly by index. Overwriting a slot must keep a single entry. After setListed mixes walk entries with raw ones, operator[] must still return each raw slot's address and module name, and filled() must ignore walk-only and context entries. moduleName() should strip the folder, and it should return an empty string when no image is set.